The metafile writers compute picture coordinates with plain int arithmetic. A shape, image or text placed at the extremes of the 32-bit range can therefore overflow. Rectangle edges are widened by one and image extents are added to positions, and either can wrap. The result is undefined behaviour and a corrupt EMF or WMF. Both writers should accept any coordinates a caller passes and still produce a well-formed picture.

At present, EmfWriterBackend::fillRect writes r.Right + 1 and r.Bottom + 1. In both backends, draw computes x + image.width(). EMF text bounds add the text extent to x and y. stretchDraw writes r.Width() and r.Height(), and WMF tiledDraw takes r.Width()/r.Height() too. With INT32_MIN or INT32_MAX in play, each of these can exceed int. My fix is to do the sums in long long and clamp: an edge past INT32_MAX stays at INT32_MAX, a position plus extent is clamped into int32, and a span is clamped to zero through INT32_MAX. I could instead reject huge rectangles, but callers such as setMapping and lineTo pass arbitrary values, so clamping keeps the output drawable.

The subtraction r.Right - 1 in stretchDraw's bounds needs no clamping, because a non-empty rectangle means Right is above Left, so Right can't be INT32_MIN. The test should drive both enhanced and plain writers through fillRect, pie, stretchDraw, tiledDraw, draw, setMapping, lineTo, textOut and textOutline at the range ends, so a sanitizer would catch any overflow. It should also assert that two PIE records come out, since radials at near and opposite points must not be taken as a whole ellipse.